When a paper refers to a linked database that cannot be used (the sixteenth database over the limit, a title nothing can reach, or a started instance that never answers), the run shows the specific error and then also reports that the paper is not a readable text file. That second message is misleading, because the file itself is fine. Only the real cause should be reported.

Today, once the linked-file pass hits a database it cannot use, the run shows two messages. The first is the real cause, either "読み込みファイル数が上限の 16個を越えました" or the kMsgCannotUseDatabase text with the database name, such as "Other". The second is the generic kMsgNotTextFile. The tests encode this as two messages, and the old comment states it outright: the run goes on to say the paper could not be read through. So the pass aborting is probably treated by its caller as a generic read failure, and that makes it add the not-a-text-file message. The fix belongs in that caller, or in how the pass signals its stop. An abort that has already been reported should be told apart from a true read failure, so that kMsgNotTextFile is still raised for genuinely unreadable input. It should not be dropped everywhere.

In the tests, all three paths need to expect exactly one message, with the first message unchanged. These are SixteenthDatabaseIsRefused, each case in UnreachableTitlesStartNothing, and StartedInstanceThatNeverServesIsUnreachable. The check on Messages()[1] goes away, and the comment should now say that the pass stops with that message alone. The existing checks that no launch happens for unreachable titles, and that exactly one launch of Other.qib happens for the silent instance, stay as they are. I'll want to look at where the not-text-file message is raised for other failure paths, so that those are still covered.